The patch writer tests pin details we don't want to treat as fixed contract: that characters outside the code page are written as "?", and that writing into a missing folder fails. The same kind of trimming is happening in the other suites. The writer suite should keep only the round-trip and field-layout checks.

Right now the writer suite has two cases beyond the layout checks. One sets `ExeName` to a CJK character plus ".exe" and expects the bytes to hold "?.exe". The other calls `WritePatchFile` on a path under `dir.File("no-such-folder")` and expects false. The first depends on how text is narrowed to the ANSI code page. The second depends on how the filesystem reacts to a missing directory. Neither is about the record format, which is what the remaining tests, such as `CountsAreWrittenAsTheRecordStatesThem`, check through `PatchBytes`.

I'm dropping both cases outright rather than rewriting them, so the suite stops asserting replacement-character and error-path behaviour. The loader, exe-version, build-date and content-search suites get the same pruning. I'm not changing writer code, so the remaining tests still need to pass unchanged. `SamplePatch`, `TempDir` and `JoinPath` may now be unused in this file, so the includes and helpers still need a look.